When a serial line hangs up while the device is still taking the last record, the send job's failure says only "no respond". That hides the real cause. The report should say the line hung up and, in the failure reason, name the record and file affected.

Today, when the link's bytes don't all leave, both SendFile and SendRecord in TSendThrd set failureText_ from link_.DrainFailure(). If that is empty, they fall back to "no respond". A hang-up on a queueing device probably leaves DrainFailure empty. The link does know it lost the line, through LostReason, but nobody asks it. So the text is the generic fallback, even though the cause is known.

I'll give both places one helper, NotDrainedText. It prefers LostReason, then DrainFailure, and only then "no respond". One helper keeps the two paths from drifting apart again, which is better than patching each spot on its own. The existing RecordFailed(number) call should then carry that text into the failure reason with the record and path. I still need to confirm that RecordFailed does this. The test should pin failureText to SerialLink::kHungUpReason and failureReason to "record 3 of <path>: " plus that reason. It should also check that the port still counts as failed, so the next job reopens it.